A mark's record of touched objects lives in node-based hash maps. Every first touch allocates, iteration order follows hashing, and objects that joined the graph after the mark sit in the same table behind a flag. That flag has to be checked at every lookup. On large edits such as map resizes, this costs memory and time for each change recorded. I want the mark's bookkeeping to be compact and ordered by first touch. Fresh objects should be kept apart from the ones that have a value at the mark, and comparison results must stay exactly as they are now.

Today `Mark::touched` is an unordered_map from object address to `Touched`. Each entry carries a `fresh` bool, holds `whole` behind a unique_ptr, and keeps `cells` in another unordered_map. The comparison code in this file works around that layout. `AtMark` looks the object up and ignores fresh entries. The exact-mode constructor of `Comparison` skips fresh entries while it gathers `touched_objects_`. `asked_about` and `JournalMark::changed` each call `find` directly, and each compares against end().

The header is moving to a vector of `Touched` in first-touch order, indexed through a `FlatIndex`, with fresh objects held in their own vector and index. `whole` becomes an optional, and `Mark` gains `find`, `is_fresh`, and `Touched::whole_value()`. I prefer this to keeping the map with a cheaper hash: splitting out fresh objects removes the per-entry flag check, and vector storage gives a stable order for iteration. Fresh objects must still be held by Ref so that no new object reuses their address while a mark is open. The header also carries a sweep threshold for pruning fresh objects that only the marks still hold.

In this file the callers just follow the new layout. `AtMark` initialises `t_` from `m.find`. `whole()` goes through `whole_value()`. The exact constructor reserves space and then walks every entry, since no entry in `touched` is fresh any more. `asked_about` uses `is_fresh`, and `changed` uses `find` plus `whole_value`. `touched_objects_` is still sorted afterwards, so the new insertion order does not change the binary-search assumptions. A test should pin down that a same-size map resize records nothing (`held_bytes` is 0) and leaves the campaign deep-equal to before. It should also check that a map of a different size still gets resized.